Today the command-line digest tool accepts its options, sets up the program folder, and then only prints that the download cycle is not available yet and exits with status 1. It should run the whole download cycle without a screen, for servers, cron and scripts. It should print per-site progress unless `--quiet` is given, and accept `--no-open`. When the program has to end at once, it should stop with a distinct exit status after printing its message, so scripts can tell that case apart.

Right now main parses `--help`, `--folder` and `--quiet`, and `--quiet` is accepted but does nothing. It then sets or takes the program folder and always fails with a placeholder message. The cycle logic probably lives elsewhere, so main only needs to record `quiet` and call `nimbrel::digest::RunFullCycle(quiet, {})`, returning its result. `--no-open` should be accepted and do nothing, because there is nothing to open without a screen. I'm not adding another cycle driver here, since the headless tool should share the code the app uses.

The awkward part is code paths that would end the program at once, such as a missing setup.xml. They print their message and then halt. Rather than threading errors back up, I'll install a halt handler through `SetHaltHandler` that flushes stderr and calls `std::_Exit(3)`. Flushing matters because `_Exit` does not flush stdio buffers, and without it the message could be lost. Tests should run the binary against a loopback server and check several things: exit status 0, one "[i/n] Name: ..." line per site, failures such as HTTP 404 keeping the old page, `--quiet` suppressing those lines, and a missing selection ending with status 3 and its message on stderr.